The hull surfacing and hull bounding interface still passes meshes around as generic tree maps. These are maps with "vert" and "verti" arrays whose shapes every caller has to build and check by hand. Texturing and the test helpers have moved to a typed triangle mesh, so the carve-side API is now the odd one out. I want hullSurface, HullSurfacing::surface and both boundByHull overloads to take and return that typed mesh. An empty hull should still give no triangles. A triangle whose index runs past the vertices should still raise "hull surface: bad mesh" and leave the mesh unchanged.

Right now hullSurface returns a pnt namespace holding "vert" as tFloat 3 x N and "verti" as tInt 3 x T. HullSurfacing::end builds it by hand. When marching cubes report no "meshes", it adds empty arrays. Otherwise it takes the first item, walks raw int32 index triplets to turn each triangle inward by comparing the solid share on either side, and copies the arrays into surface_. boundByHull takes a const pnt and mutates it through the tree. Its comment says it raises the tree's errors whenever the arrays are missing or misshapen. All of that exists only because the data is untyped.

I'll include mesh/triangle_mesh.h in this header instead of quorel/tree.h. Then I'll make hullSurface and surface() return TriangleMesh and store surface_ as one. boundByHull will take TriangleMesh& mesh, because it is rewritten in place and a reference says so honestly, unlike a const pnt that is secretly a handle. The prebuilt fill will be taken by value so callers can move the hull surface in and HullBounding can own it. I considered passing the fill by const reference, but HullBounding keeps fill_ as a member, so a copy would happen anyway. In end(), I'll convert the cube chain's result with meshOfRoot from triangle_mesh_tree.h. If end has no "meshes", surface_ stays empty. The orientation loop then works on Triangle elements and V3f vertices instead of pointer arithmetic. quorel/chain.h stays, because the marching cubes chain is still tree-based.

The error contract narrows. Shape errors can no longer happen with a typed mesh. The only remaining failure is a triangle index past the vertex count, and it still raises "hull surface: bad mesh" with the mesh untouched. HullBounding has to validate before touching mesh_, which becomes a reference. Its comment must say that mesh, like hull, has to outlive it. The doc comments here get the same rewording. I also need to check that meshOfRoot, given an end event whose "meshes" exists but is empty, yields an empty mesh and does not fail or read an item that isn't there. The old code tested for size zero explicitly.

Every caller of hullSurface and boundByHull, and the mesh pass that holds the pnt, has to convert at its boundary. Tests should pin down four things. First, an empty or unseen hull gives zero triangles. Second, a solid box gives triangles whose normals face into the solid. Third, boundByHull with an out-of-range index raises "hull surface: bad mesh" and leaves vertices and triangles identical. Fourth, the output order stays the same: the mesh's vertices come first, then the fill's, with the kept edge triangles first.